When a report opens, the viewer offers to export it as an Excel file into the user's documents folder. On a fresh account that folder does not exist yet, so the export throws an error and the report load stops. Exporting through the format buttons (Save As) has a different problem: if the export fails, nothing happens and the user is told nothing. What we want is for the default export to create the missing documents folder and write the report anyway. Any export that still fails should leave the report on screen and tell the user why no file was written.

Today OfferExport asks the user and then checks whether the target folder exists. If it does not, OfferExport throws a PharvelError with ReportExportFailed. Otherwise it resets the export options, sets Excel80 and a disk file, and calls Export. Nothing in OfferExport catches that error, so the throw probably escapes to whatever loads the report, which stops the load. ExportAs, used by the image buttons, builds its own options without calling Reset. It wraps everything in a catch for PharvelError that does nothing at all. So the two paths share most of their logic but fail in opposite ways: one loudly enough to abort the view, the other silently.

The root problem for the default path is that the documents folder is missing on a new account. I'll have DefaultExportFile gain a helper that creates the folder, but only when the folder is the platform's DocumentsLocation and that location is known. I don't want to blindly mkpath any folder. A user-chosen path in a nonexistent directory should still fail, and the user should be told so. OfferExport calls that helper before exporting.

Then I'll pull the shared export into one method, ExportTo(path, format). It checks the folder, resets the options, sets format, destination and file name, and exports. Any PharvelError is caught and shown with MsgBox as an exclamation. The message gives the native-separator path and the error's Description, then the method returns without the success message. The success message moves into ExportTo, so ExportAs now shows it too, which it never did before. ExportAs keeps its early return when the dialog is cancelled or there is no report, and otherwise delegates. ExportAs will now also call Reset before setting options. I don't expect that to matter, but it makes both paths start from a clean state. The folder error's own text becomes shorter, because the surrounding message already says the export failed.

For tests, I'll replace the old test that asserted the load stops on a missing documents folder. The new one should show two things. First, with a DocumentsLocation that does not exist, the folder is created and the file is written. Second, when the folder cannot be used, a message naming the path appears and the report stays open. The image-button export tests should then expect the success message as well.